On Linux, HTTP exchanges can only go through a transport that runs its own worker thread. That worker drives libcurl, and results have to come back to the engine's event loop. We want a way to run exchanges on the event loop's own thread, with curl's sockets waited on by the loop itself. It must behave like the threaded transport: the same time limits, redirect handling and reuse of connections and easy handles. The threaded transport must keep working unchanged, and the two must not drift apart by keeping separate copies of the same logic.

Today `CurlTransport` keeps all its exchange bookkeeping inside itself. There is a map `active_` from `TransferId` to the owned `CurlTransfer`, a pool `idleEasy_` of reset easy handles kept so new exchanges skip curl's allocation cost, and an atomic `nextId_`. The private methods `begin`, `end`, `collectFinished`, `retire` and `expireDeadlines` work on that state against `multi_`. None of this is specific to running on a worker thread. It only needs a multi handle and a single thread that drives it. Because it is private to the worker-based class, though, a transport driven by the event loop would have to copy it all.

So I am moving that state and those operations into a separate `CurlExchanges` object, held as `exchanges_`. `CurlTransport` keeps only its own concerns: the worker, the command queue under `mutex_` (`starting_`, `stopping_`), `wake`, `takeCommands` and `pollTimeoutMs`. A loop-driven transport can then own its own `CurlExchanges`. I am not subclassing `CurlTransport` or templating it on the driver, because the thread, wake-up and command queue are exactly the parts the loop version does not want. I am also updating the `CurlTransfer` comment so it says it runs on whichever single thread drives its multi handle. The file's top comment now says "on a worker thread" to tell this transport apart from the other.

Several edge cases need care. `nextId_` was atomic, probably because `start()` hands out ids on the caller's thread. Wherever ids now come from, they must still be safe to take from any thread, and I need to check that `start()` still gets them that way. The idle easy handles and any remaining transfers must be cleaned up on the worker before `multi_` is freed, since the library is opened there and only the worker calls it, besides the wake-up. Teardown order therefore matters. Tests should show the threaded transport's behaviour is unchanged: cancel before and during an exchange, the header and idle deadlines firing, redirects re-added to the multi handle, and easy handles reused across consecutive exchanges.